The portrait window and the subject-list screen are tied directly to the chart and printing code. The profiles tab and portrait printing build on that code unconditionally. We want the charts and printing to come from the part of the program that is loaded only when first needed. If that part cannot be had, the portrait window should still open with its other tabs working, and its "Профили" tab should say plainly that the profile diagrams cannot be shown.

Today frmPsyP constructs a PortraitProfilesTab directly. Its showChosenTab calls m_profiles->built() and m_profiles->build(m_texts.scores) when that tab becomes current. frmVybTst::printPortrait calls PrintPortrait(m_ctx, this) directly. Both screens therefore depend at compile and link time on the chart code. That is what stops the chart code from living in a separately loaded piece. The screen context already carries, or is about to carry, a charts accessor whose get(this) returns a const ChartsAndPrinting pointer or null. I route everything through it.

In the constructor I ask m_ctx.charts.get(this) once and keep the result in m_charts. If it is present, the profiles tab comes from newProfilesTab(nullptr). If not, I put a centred QLabel with the explanatory text in its place. I give the label the object name "tabProf", probably the name the real tab carries, so anything finding the tab by name still works. m_profiles becomes a plain QWidget pointer, and the header forward-declares ChartsAndPrinting instead of the tab class. showChosenTab must check m_charts first, because the placeholder label has no built state. The tab's lazy build goes through profilesBuilt and buildProfiles on the interface. Printing in frmVybTst simply does nothing when charts are unavailable. The benchmark driver passes a LinkedChartsAndPrinting into AppContext so its runs keep working as before.

A test should cover two cases. With charts present, selecting "Профили" builds the profiles exactly once. With get returning null, the window opens, the tab shows the label, switching to it does not crash, and printing the portrait does nothing.